The test runner's offscreen platform gives the tests only its default single screen. That makes it impossible to check how windows behave on a roomy screen versus a cramped one, for example an 800 x 600 display at 1.25 scaling, or when they sit on a second monitor. The tests should run with a known, reproducible multi-screen layout by default, and an explicitly chosen platform should still be respected.

Today main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. Tests therefore get the offscreen plugin's default screen, whose size is whatever the plugin picks. Nothing small or secondary exists, so placement and size-clamping logic on tight screens cannot be exercised. The offscreen plugin accepts a configfile option with a JSON screen list, so I can describe exactly the screens I want. I give it a main screen of 800 x 800 and a "small" screen at x 800 of 640 x 480, which is roughly what 800 x 600 leaves at scale 1.25. Since high-DPI scaling is turned off just below, scale itself can't be simulated, and the reduced logical size stands in for it.

I write the JSON to a QTemporaryFile that lives for the whole of main, so it still exists when QApplication reads it. The condition strips "offscreen" from the env value and compares the rest to empty, so both an unset variable and a plain "offscreen" get the config. Anything else, such as xcb, is left alone. If open or flush fails, the variable stays as it was. The old code set plain offscreen in that case, so I need to decide whether that fallback still matters. Tests that depend on the screens probably need updating, and they should pin the screen count, geometries and the second screen's position.